The notebook window's file dialogs and message boxes do not behave like the rest of the program's. It opens its own Open and Save dialogs, separately from the main window's host. Its messages and error boxes go through the main window's host with no sign that the notebook asked for them, so they can appear over the main window instead of the notebook. The Open/Save dialogs and every notebook message should appear over the notebook and look like the main window's dialogs. What the notebook keeps between windows should belong to the program's shared state, not to process-wide globals, so tests can start clean.

Today TForm5 has two virtual hooks, chooseOpenFile and chooseSaveFile, which take and return QStrings. The window builds its own file dialogs from these, with local helpers that convert paths and turn the "Description|pattern|" filter format into Qt's format. Messages, and errors reported through reportError, already go to the main host's showMessage and showError, but the host cannot tell that the notebook asked for them. The notebook's remembered values are static members of TForm5: CurrentFile, HasCurrentFile, CarryState, the saved size and maximized flag, and LastSavedPath. The test fixture resets most of them by hand in init, and its TestHost fails any file dialog request because "the notebook has dialogs of its own".

The cause is that there are two dialog paths. One path belongs to the host and the other belongs to the notebook, and the host has no idea which window a request comes from. I want a single path. The notebook asks the host for its file dialogs, passing FileDialog values such as NotebookSave and the filter in the host's own pipe format. The host decides the parent window. I considered adding a parent argument to every Host call, but that changes every signature and every caller in the main window. Instead I give Host a setDialogOwner call that returns the previous owner. In the notebook's source, a small scope guard sets the owner to Notebook and restores the previous owner when it is destroyed. Restoring the previous owner, rather than forcing MainWindow, keeps nested or re-entrant calls correct, and the destructor also runs on early returns. reportError gets the same guard, so error boxes are owned by the notebook too. Once the dialogs move to the host, the QFileDialog, QFile and QStringList includes and the fromPath, toPath and qtFilter helpers leave the notebook. Any conversions still needed come from QtStrings.h.

For the statics, I move them into a NotebookState struct inside SharedState as its notebook member, and TForm5 keeps a reference to it as m_notebook. The values still outlive a single window, because SharedState outlives the windows. However, two SharedStates no longer share them, and a fresh SharedState starts from zero. The constructor comment needs to say this.

In the notebook tests, TestHost takes over the work of the scripted dialogs. It keeps queues of optional answers for open and save, records each dialog kind and filter, and fails on an unscripted dialog. The save dialog must receive an empty preset name, so a non-empty one fails the test. Every message, error and dialog records the owner current at that moment. In cleanup, everything shown must be owned by Notebook, and the owner must be back to MainWindow. This is the property I care about, and it holds only if the guard wraps each of these calls. init can then reset the host with m_host = TestHost() and drop the manual static resets, since m_state is already reassigned there. ScriptedNotebook keeps only its font and colour queues.

The assertions have to follow the move. Reads of TForm5::X become m_state.notebook.X. The filter expected on the first save becomes "The ciphered files|*.zel5|" rather than Qt's parenthesised form, and the dialog list should be exactly one NotebookSave. The wrong-code case still expects the single message "With this code the file will not be decoded", and that message now counts as owned by the notebook.

I also want a test against the real host in the main window's suite. It opens the notebook, answers whatever modal window appears, and records its class and owner's object name. It should check that the dialogs sit over the notebook and whether they are native. Then, after the notebook is done, a message from the main window should appear over the main window again.